There is no way to start a fresh, blank assessment without restarting the program. Users want a New command that offers to save unsaved work and clears every answer. It should also drop the old file name from the title, so the next Save asks for a name instead of silently overwriting the file they just left.

Today the file commands can save and ask for a save path. `askSavePath` remembers the chosen path in `m_dlgFileName`. `doSave` probably writes straight to `m_strFilePathName` once one is set. The caption carries " - filename" after a save. To add a New command I first call `confirmDiscardOrSave`, and if the user cancels I return false and touch nothing. Otherwise I clear the answers with `m_answers.resetAnswers()`, clear `m_strFilePathName` and strip the caption back to the part before the first " - ". Taking the first section keeps working even when the file name itself contains " - ". It would only break if the app title did, and "Steam System Brevant" does not.

I point `m_dlgFileName` at the folder of the file being left, not the full path, so the dialog opens there without offering the old name. If no file was open, I leave it alone. I clear `m_fileChanged` last, in case resetting the answers marks the file changed. A test should cover three things. After a save followed by New, the title returns to the bare caption and is no longer marked modified. The next save asks for a path. Cancelling the confirmation leaves the answers and the file name in place. Wiring the menu item to `doNew` still needs a look.